Several test files each carry their own way of getting the message out of an expected exception. This test has a local helper that catches std::runtime_error. Another test has a differently shaped helper keyed on the exception type. Others use hand-written try/catch blocks with ADD_FAILURE. The copies behave differently when nothing is thrown, and they add noise to every test that checks an error text. I want one shared way, used the same everywhere, for checking that a call throws a given exception type with a given message. The stream tests here should then check exactly what they check today.

Today this file defines ErrorOf, a template that runs the call, catches std::runtime_error and returns what(). If nothing is thrown, it returns the literal "no error". That works here only because every use compares the result to StreamReadError or StreamWriteError, so a missing throw shows up as a string mismatch. Another test file has its own ErrorOf<E, F> that calls ADD_FAILURE when nothing is thrown. The print layout, code page and text import tests spell out try/catch by hand. So the same idea exists in several forms, and each reports a missing exception in its own way.

I'll put a single helper in the shared support headers and include it in each test. It will be templated on the exception type, like the vocab file variant. That form lets callers catch EVocabFileError or EFileError as well as std::runtime_error, and it names the expected type at the call site. A non-templated helper that always catches std::runtime_error, like the one here, would force every caller into that type. My intent is that a missing exception is recorded as a test failure rather than as a sentinel string that happens to compare unequal. The vocab file tests also use a Contains helper that they no longer define locally, so I need to check that it is available from the shared support code too.

In this file, each ErrorOf call becomes the shared helper with std::runtime_error spelled out, because that is what the old helper caught. The expected strings stay StreamReadError and StreamWriteError, and the streamed context ("bytes", "room for") stays. The longer calls need rewrapping. The tests should keep pinning down that a truncated String16 read fails with the read error for each short input, that writes into a full streambuf fail with the write error at every room size, and that raw writes stop once the room runs out.